Every caller of the shared settings store passes a bare default when it reads a key. One example is the launcher reading `kind(1)`. The default for a missing key differs by which program reads it, and these scattered literals can drift apart. Each read should state its reader, and the defaults should live in one place.

Today `LauncherSession` sets `m_kind` from `reader.kind(1)`. When there is no program to display, `handOver()` calls `m_writer.setStart(1)`. The settings model does the same kind of thing with literals such as `language(2)` and a `kFirstPlaceRow` of 45. The meaning of these numbers is hidden at each call site. The store is moving to a key table, where each key carries its section, spelling and a default for each reader (settings program, clocks, launcher). Callers then ask with `get(key, reader)` and `set(key, value)`. I want that over keeping the per-key methods with named default constants, because the table keeps spellings and defaults together. It also makes plain that a missing "PlcCount", for example, reads differently per reader.

In this file I switch the `Kind` read to `get(StoreKeys::Kind, StoreReader::Launcher)`. The table gives `Kind` a launcher default of 1, so behaviour with a missing key stays as before. The write becomes `set(StoreKeys::Start, 1)`. A test should check that the launcher reads a stored kind and falls back to 1 when it is absent.